When several objects are edited together and disagree, their rows show a mixed state. That should hold for every kind of row: focusing a mixed row or leaving it untouched must write nothing and log nothing. The multi-line text field and the file picker are not yet held to this. A mixed file row also has to commit whenever a file is picked, even if it is the file the row last showed, and then display that file. A control leaving the mixed state must not fire a change by itself.

Today TextField and MultiTextField each own a private MixedState and call set(mixed, m_edit, m_edit) on it. Meanwhile the TitledRow they already hold offers setMixed and isMixed, which other controls probably use. That leaves two places that can each decide whether a row is mixed. I drop the private member and route setText, setMixed, isMixed and the mixed check in onEditingFinished through m_row. Mixed handling then lives in one place for every row type. The forward declaration and include of MixedState go away with it.

MixedState::set also has a gap when it turns the state off. It restores the placeholder on placeholderOwner, but a combo box without a placeholder selects its first entry and emits that change. The control then reports a selection nobody made. I put a QSignalBlocker on placeholderOwner for that step. The control that is leaving the mixed state selects whatever it shows next itself. QSignalBlocker accepts a null pointer, so it can sit before the existing null check.

The test mixedRowsUntouched needs a notes row and a texture row that differ between the two hosts. It walks focus through the size, caption, width and notes rows and presses Return everywhere except in the QTextEdit, which commits only when it loses focus. After that, the test must still see no writes and an empty log. Then Up on size and selecting files.at(0) in the picker should produce exactly two log entries: the size entry and a texture entry that covers both objects. Finally the texture row should show "a.png".